The core document code reaches straight into the serial-link transfer state when a new document is started, so the core cannot be built or tested without the link layer. The core should stop depending on the link. Starting a new document must still leave any transfer idle, and a full process reset must still clear all link state.

Right now NewDocument in the core sets Comm.CommMode to CommModeIdle and ReadStep and WriteStep to StepIdle directly, so it has to include link/ModComm.h. That inverts the layering. I could move NewDocument into the link layer, but it is document logic. Instead the core can expose a hook that the link fills in: the core calls ResetTransferToIdle, and this comm file registers its handlers through RegisterProcessStateReset. I would put those helpers and the registration in an anonymous namespace. Both presumably come from the new core/GlobalState.h, which replaces ModMain.h, so includes change across the tree.

There are two handlers. One does a full reset for a fresh process: ResetCommState, ClearImage, ClearBlockMap, and setting BlockMarking to false. That needs link/ChangedBlockMap.h here. The other only idles the transfer on a new document.

Registration happens during static initialization through a namespace-scope constant. The registry in GlobalState probably needs to be a function-local static so that initialization order across files cannot break it. A build without the link should probably treat a missing registration as a no-op.

Tests should check that NewDocument leaves Comm idle in all three fields, and that a process reset empties the image and block map and clears BlockMarking.